When the disk fills up while the program saves the association's card data or its logo, the files already on disk can be left truncated or half-written, so a failed save can destroy what was there before. Instead, a save that fails at any point should leave the previous settings file and previous logo exactly as they were, and the user should get a warning for each one. The logo the user picked should stay on the card and be written at the next save. The same should hold for the print settings: a failed write makes the print fail and keeps the old settings.

Today the card screen test for a logo that cannot be saved works by deleting the Anagrafica folder and putting a plain file with that name in its place. The logo then has nowhere to go, and the test checks two things: the warning "Attenzione: il logo dell'associazione non è stato salvato." with the advice about write privileges, and that the chosen picture is still on screen. That covers a save refused up front. It does not cover a save that starts and then fails halfway, which is what a full disk does. There the danger is the old file: writing straight onto Logo.bmp or the settings file truncates it first, so a failure after that leaves neither the old content nor the new.

I plan to route these writes through one small helper, AtomicFile. It writes to a temporary file beside the target, flushes and syncs it, and only then renames it over the target. A failure at any of those steps leaves the target untouched. A test cannot really fill the disk, so the helper gets a scoped AtomicFile::Fault(step) that makes Write, Flush, Sync or Rename fail for as long as it is alive. I could instead keep provoking failures through the file system, as the folder-turned-file trick does, but that only reaches the open step and nothing after it. A shared helper also means CardLogo::save, CardSettings and the print settings behave the same way. I will need to check each place that writes these files to make sure it really uses the helper.

On the card screen, closing after editing txtAssociazione and choosing a new logo saves both the settings and the logo. With a Flush fault active, I expect two warnings in order: first the association data message, "i dati dell'associazione non sono stati salvati", then the logo message. Both files should still read byte for byte as before, and imgLogo should still show the chosen picture. The logo also has to stay pending, so that a later save, which the test triggers by clicking cmdAnteprima with no fault active, writes it; the test checks for a blue pixel in Logo.bmp afterwards. I still need to confirm that the screen keeps this pending state after a failure and does not drop it.

For tests, CardLogo gets a data-driven case over all four steps, checking that save returns false and the old bytes survive. The print dialog gets a Write fault on btnStampa, which must show kPrintFailed and leave the stored print settings unchanged. The card screen test replaces the old logo-only test.